The simulated local service pushes security-log records to the daemon unasked, but it numbers each push from the same sequence as ordinary outgoing messages. The daemon matches answers by sequence number alone. That means a push can collide with the number of a request still awaiting its answer and be taken as that answer. Pushes should never be confusable with replies.

Today pushAuditRecords sends the page through connection->sendNumbered. That call hands out the next number from the connection's shared counter, so the test sees the push land as seq 2, right after the offer took 1. The daemon pairs answers with its requests by number only. Because the daemon's own requests are numbered independently, a push can come in under the number of a request the daemon is still waiting on, and the daemon then takes it as that answer. Reusing the connection counter cannot avoid this, since it knows nothing of the daemon's numbering.

I'll give pushes their own counter in the service, an atomic starting at 1u << 24. That sits far above any number the daemon's requests will realistically reach. It is atomic because pushes may come from other threads than the one holding m_mutex. The push is then built with makeMessage and sendMessage using that number. The test should pin the first push at exactly 1u << 24.